The entry point's source doesn't match the brace and line-length style used elsewhere in the project. Opening braces of the anonymous namespace and of main sit on their own lines, and the help-argument check runs past the column limit. Bring it into line so the formatter check stays clean, with no change in behaviour.

The file opens the anonymous namespace holding UsageText with its brace on the next line, and main does the same. The project's other code probably keeps opening braces on the same line. The single-argument test for --help or -h is one long line, probably over the configured column limit. Behaviour is fine: --version prints "Tobrix " and TOBRIX_VERSION, and the help flags print UsageText and return 0. The problem is purely formatting, which likely trips an automated format check or adds noise to later diffs.

I will attach the namespace and main braces to their declarations. I will break the help condition after the args.size() == 1 && operator, with the parenthesised alternatives on a continuation line indented under the if. I won't touch the UsageText string literal's alignment, since it already fits. No tests should change, because output and exit codes stay the same. The only thing to check is that the formatter reports no further differences, including in other files formatted at the same time.